The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns the formatter doesn't produce. Continuation lines and empty brace initializers are laid out by hand in ways the formatter would rewrite. Every time someone runs the formatter on a file they touch, unrelated whitespace changes leak into their work, and reviews fill with noise. The whole tree, including this trash-handling code and the tests, should be brought into line with the formatter once, so that formatting a file is a no-op and behaviour stays exactly as it is.

This file moves a file into the freedesktop-style trash. It picks the home trash or a per-mount topdir trash, writes a `.trashinfo` record, and renames the file in with `renameat2` and `RENAME_NOREPLACE`. None of that logic needs to change. The problem is purely layout. The code was written partly by hand, and running the project's formatter over it (probably clang-format, given the shape of its output) rewrites several spots. So the file is not stable under the tool everyone is meant to use.

The spots that drift fall into a few groups. The comments after `folder` and `topdir` in `TrashTarget` are padded with extra spaces, and the formatter collapses them to one. Empty value-initializers like `struct stat info {}` and `struct stat homeInfo {}` come out as `{ }`. In `trashInfoText`, the formatter wants the `+` continuation indented to line up under the returned expression. In `moveIntoTrash`, the ternary's `:` branch aligns under the `?`. The `renameat2` condition exceeds the column limit, so it breaks before `== 0`. The other files in the tree show the same classes of drift: aligned trailing comments in the result row struct, a one-line inline `decodePath`, a template header on its own line, over-long QTest rows and calls. So this is one sweep across the project, not a fix local to this file.

I am deliberately accepting the formatter's output as it is rather than hand-tuning it. Breaking the `renameat2` condition before `== 0` reads a little oddly. Hoisting the call into a named result would be cleaner, but that is a code change, and it belongs in a separate piece of work. The goal here is that a fresh run of the formatter changes nothing. Any hand adjustment that the tool would undo again defeats that. For the same reason I am not tweaking the formatter's settings to keep the old alignment of trailing comments. Matching the existing configuration is the point.

Semantics need a quick sanity check. `struct stat info {}` and `struct stat info { }` are the same value-initialization, so the zeroed buffer before `lstat`/`stat`/`fstatat` is unchanged. Re-indenting the `+` chain in `trashInfoText` and the ternary in `moveIntoTrash` changes no operators or operands. The path passed for the record is still `file`, or `file.mid(...)` with the offset depending on whether `topdir` is `"/"`. The `renameat2` arguments and the `== 0` test are untouched. Nothing inside string literals or the `.trashinfo` text changes.

Everything else formatted in the same pass needs the same kind of look, above all the QTest data rows. There, wrapping a `<<` chain across lines only moves whitespace between stream operators. The literals, and the order in which they feed each column, must come out identical. Otherwise a data row would silently test something else.

As for tests, there is nothing behavioural to pin down. The existing suite should build and pass unchanged, covering the trash tests, the matching and digit-grouping data, and the settings window-geometry rows. That confirms the reformat altered no meaning. The lasting guard would be a check that running the formatter on the tree yields no changes, so the drift can't creep back in.